The owners tree form loads the tree into its grid with code that lives only inside that form. That makes the fill hard to reuse or test on its own. It also always switches grid redraw back on at the end, even when the caller had turned it off. The tree-filling behaviour should be available apart from the form and leave the grid's redraw state as it was found.

Right now fProprietarioL::CarregarArvore reads the tree with ProprietarioL::LerArvore and then drives grelha_ by hand. It turns redraw off, resets to one row and four columns, and sets the column keys from the file-local chavesColunas table. It hides every column except cDesignacao and adds one item per node, marked as a subtotal at the node's nivel. Then it calls Outline(2) and sets redraw to true unconditionally. That last step is wrong if a caller had suspended redraw around a larger update. Keeping all of this in the form also means no other code can fill a grid the same way without copying it.

I'll move the fill into a static ModeloArvore::Preencher that takes the FlexGrid and the Arvore. The tree model already owns how this grid is shown, so that's the natural home, and the form then needs only a single call. Preencher saves Redraw() first and restores that value at the end. The keys table moves with it, so chavesColunas goes away. Hiding columns where c is greater than 0 matches the old check against cDesignacao, which is 0. The header needs fProprietarioLDados.h for the Arvore type. The view-side gProp column hiding and stretch setup stay in the form. A test should fill a grid from a small tree and check several things. The row count should be one plus the node count, and each row should be a subtotal at its level. Columns 1 to 3 should be hidden with the right keys. A grid with redraw off should still have it off afterwards. An empty tree should leave just the single starting row.